When the machine simulator schedules a reply with a shorter delay than a reply already waiting, the shorter one goes out first, so replies can arrive out of order. A real machine answers on one serial line in the order it answers, and the simulator should do the same.

Right now writeAfter computes a due time of nowMs() plus ms. It then walks back from the end of m_scheduled while the previous entry's dueMs is greater, and inserts the new entry at that point, so the list stays sorted by due time. That means a reply scheduled later with a small delay lands ahead of an earlier reply with a long delay, and the bytes overtake each other. A serial line cannot do that: whatever is queued goes out first. I'll drop the sorted insert and always append. The new due time is raised to at least the last entry's dueMs, so nothing overtakes what is already waiting. Because each entry's due time is never below the one before it, the list stays ordered by time, and whatever drains it by dueMs probably needs no change.

Equal due times keep arrival order. An empty queue falls back to the plain delay. I also need std::max, so I'll include <algorithm>.

A test should schedule a long delay and then a short one, and check that the bytes arrive in call order, with the second not before the first.